The benchmarks each carry their own copy of the code that opens the 800 x 600 Glide board and loads textures, and the copies have already drifted apart. Board setup should live in one place so every benchmark measures against an identical, once-only initialised board.

Today this nebula benchmark's openBoard does the following, guarded by a function-local static flag:
- turns off the presenter and the retrace wait
- runs grGlideInit and grSstSelect
- opens an 800 x 600 ARGB window with lower-left origin
- sets the render size and loads textures

The scene benchmark has the same block, plus a call to initTrigTables, so the two copies already differ. Each guard is private to its own file. If both files are linked into one benchmark executable, the window would probably be opened twice. That is why I am moving the setup into a shared openBenchBoard in bench/benchboard.h rather than patching each copy.

The shared helper has to cover the union of what the copies did, trig tables included, and carry the single once-only guard. The nebula benchmark then picks up trig-table setup too, which is probably harmless. setFixedSeed(1) stays local, because only this file wants a fixed seed, and it now runs on every openBoard call. Any other benchmark with its own copy of this setup needs to switch over as well. A test should check that calling the helper from two benchmarks in one process opens the board only once.